Malformed or extreme DXF input can make geometry conversion slow or wrong. An ELLIPSE whose end parameter is far past its start produces an enormous number of points instead of at most one full turn. Long splines with many knots are sampled more slowly than they need to be. Degree-to-radian conversion may also be wrong if it runs during static initialisation. The import should stay bounded and correct on such files.

Three things in this file need fixing. First, kRadiansPerDegree is a namespace-scope const initialised from tav::kPi. Unless kPi is a constant expression, that is dynamic initialisation across translation units. Anything that runs first could read zero or a wrong value. I'll make it constexpr and spell out the literal, so it no longer depends on init order. Second, EllipsePoints adds 2π only when the end is not above the start. An end far above the start leaves the sweep unbounded, and ArcSegments(sweep / kTwoPi * 360.0) then asks for a vast segment count. Capping the sweep at kTwoPi matches the documented "at most once round". I'll update the header comment to say so. An exactly full ellipse must still close.

Third, SplinePoints resets span to degree for every sample and walks the knots from the start each time. That is samples × knots work. Since u rises with s, I can hoist span out of the loop and only advance it. This assumes first ≤ last, which I still need to confirm. If first can exceed last, span would never step back. The output should be identical. Alongside, the point budget charges one per object, and int16/int32 group codes gain range checks. Tests should cover an ellipse with a sweep above 2π, which gives one turn's points. A long spline should match the per-sample search, including at u = last.